While the window manager is moving or resizing one of our windows, the program reads a stale outer rectangle for it. The toolkit only learns of the new position later. Code that needs to know where a window's frame and title bar sit on screen at this moment gets the wrong place. We want the true, current rectangle.

Right now the only way to ask where one of our own windows sits is the toolkit's frameGeometry(). During an interactive move or resize the window manager is ahead of the toolkit, so that value lags. I want a new virtual on Desktop that returns the outer rectangle as the screen shows it now. On X11 I can ask the server directly. The window manager reparents our window into a frame that is a child of the root, so topAncestor of the native winId gives that frame, and its XGetWindowAttributes x and y are already screen coordinates. The size needs twice border_width added to width and height. I prefer this over translating our client window's coordinates, because that would miss the decorations.

There are several fallbacks to frameGeometry(): no display, a widget without a native window handle yet, a zero ancestor, or a failed attribute query. MemoryDesktop also needs an override. It returns a rectangle recorded in framesShown when one exists, otherwise frameGeometry(). A test should set a framesShown entry that differs from the widget's geometry and check that the recorded rectangle is the one returned.